The main window is a plain widget today, so assistive technology does not announce it as the application's window. Screen-reader users lose their bearings when the program starts. The window should present itself as a proper application main window, and it should keep its current layout and behaviour: the decode tabs, the settings, the log panel and the two decode progress bars. The progress bars should work as they do now, for single-file and playlist decoding alike.

TfrmMain derives from QWidget and puts its splitter into a QVBoxLayout on itself. Making it a QMainWindow is the direct route to being announced as the application window. That means setCentralWidget(splSplitter) in place of the hand-built layout. It also means that overridden handlers such as closeEvent and eventFilter have to call up to QMainWindow rather than QWidget, so nothing is silently skipped in the new base. In this file, closeEvent still stops a running single decode and waits for the job before handing on.

While touching the window, I'm replacing the raw QProgressBar pointers with a TZoProgressBar from ui/ProgressBar.h. Today the call sites that report a total or a position scale milliseconds through BarValue and call setMaximum or setValue, and the resets call setValue(0). The new bar takes SetTotal(totalMs) and SetPosition(positionMs) and does that mapping itself. So the single-decode Started hook, SingleDecodeProgress and SingleDecodeTerminate stop knowing about scaling. The same goes for the playlist code in MultiDecodeRun and MultiDecodeProgress, and for the header declarations. The bar factory now leaves the 0 to 100 range to the new class until a song gives its total.

The bar should still reset to zero on terminate and finish, and stay text-free. A test should pin down that the window is a QMainWindow whose central widget is the splitter. It should also check that after a decode the bars' value and maximum follow the reported position and total, and return to zero at the end.